The file-system abstraction is too narrow for the copy code that is coming. Today, opening an entry for reading always follows links and rejects anything that is not a regular file, and the caller learns nothing about what it opened. New files are always created with fixed permissions. There is also no way to fstat an open descriptor, to query the file system that holds it, or to seek back to its start. The walker and the copier need these to judge what they actually opened, to preserve modes, and to retry reads. The fault-injecting test wrapper must let each of these calls fail on demand so that tests can reach the error paths.

In this wrapper, every FileSystem call first checks injected() for its Op and otherwise forwards to m_real. openForReading(dirFd, name) and createExclusive(dirFd, name) go through remember() so that later calls on the descriptor can report the name. The interface now changes. openForReading takes followLinks and a struct stat out-parameter, fills it from fstat on the opened descriptor, and no longer refuses non-regular files. That judgement moves to callers such as Walk::openFile, which returns -EINVAL unless S_ISREG. createExclusive takes a mode. Three new virtuals arrive: statFd, statFileSystem and rewind. Because they are pure virtual, the wrapper will not compile until it overrides them.

I add StatFd, StatFileSystem and Rewind to the Op enum and keep Close last. OpCount is derived from Op::Close, so it grows without further edits, and any per-op tables sized by it follow. Each new method injects on nameOf(fd), which is the same pattern the other descriptor-based calls probably use, so a test can target a specific file by name. The two changed methods just pass the new arguments through and still remember() the result. When an error is injected into openForReading, *st is left unfilled, but callers only read it when the descriptor is valid, so that is fine.

The other fake and timing wrappers need the same signature updates. I will also check any code that lists ops by name or iterates up to OpCount. Tests should pin down four things. Injecting StatFd, StatFileSystem or Rewind on a named file makes that exact call return the negative errno. A non-regular entry opened through the walker still comes back as -EINVAL. A symbolic link opened with followLinks false gives -ELOOP. And createExclusive honours the mode it is given, less the umask.